The maze editor has no artwork for its panel buttons. The menus have lit and unlit button pictures, but the editor's tools (wall, floor, fries, barrier, previous and next level, save, play) have nothing to show. We want the artwork generator to produce a small lit/unlit pair for each of these buttons in the runtime tree, in the same style as the menu buttons. The picture tests should also cover them, checking their size, that the masks match, and that each lit version is clearly brighter than its unlit one, so that broken or missing editor art is caught early.

At present the picture tests walk only the "afbeeldingen", "menu" and "muziek" folders of the runtime tree. EachHasItsSizeAndDepthAndMasksMatchTheirSprites checks file sizes with a regex table and expects exactly 57 pictures. MouseOverButtonsAreLit compares the mean brightness of each menu button's lit and unlit picture over the region (20, 15)–(230, 60). The generator now writes the editor's buttons into a new "bewerker" folder. They are drawn at BewerkerKnopMaat, 135 by 40, as the menu button scaled down, and they are listed in bewerkerKnopBestanden. The tests have to catch up with that.

First, TreeFiles has to include "bewerker". Otherwise the new files are never listed, and the check that the tree matches the name table would miss them. Second, the size table needs an entry mapping bewerker/…[01].bmp to 135×40. The order of the regexes probably matters here. The existing broad "menu/.*" full-screen pattern does not touch the editor folder, so the new entry can sit next to the menu-button one. Eight buttons times two states adds 16 pictures, which takes the expected count from 57 to 73. Third, the lit test gets a second loop over bewerkerKnopBestanden. The old brightness window does not fit a 135-pixel-wide picture, so I scale the region to roughly the same proportions, (11, 8)–(124, 32), and keep the same margin of 40.

I could have reused the literal 135 in the test. I will assert lit.w against BewerkerKnopMaat.breedte instead, which means including the layout header. That way the test checks that the generator and the game share one size rather than repeating a number. I leave height to the regex table. The failure message for the lit check keeps naming the unlit file, as the menu loop does, and the width check names the lit file.